When many panel connections close at once, the receiver works out which unit each dropped connection served by walking every known unit. With about a thousand units this stalls the event loop. Finding a connection's unit should be cheap, and the disconnect log lines must still name the correct unit.

Today TPanelTransport::FindUnitBySocket loops over allDevices_ and compares each valid unit's connection pointer with the socket. That is linear in the unit count, and it runs once per closed connection, so a mass disconnect costs units × connections. I plan to tag the socket itself with the unit number at the point where the route is recorded, which is TMessageInterpreter::RecordRoute. The lookup then reads the tag back with a QObject property and checks three things: that a tag was set, that the id is valid, and that units_[unit].connection still points to this socket. A stale tag therefore gives -1 when the unit has moved to another connection. A hash kept on the side would need its own cleanup, and the property goes away with the socket. This also drops TPanelTransport's dependency on TAllDevices, so the constructor, the core, and both test fixtures change with it.

A test should pin down three cases. A connection that carried frames logs "[Unit 0006] TCP Disconnected…". A connection that never carried a frame logs no unit. When unit 7 moves, its old connection, which the receiver closes, is logged without a unit, and the new one is logged with unit 7.